Starting the program with the folder switch ("-#") on a folder whose path contains ".zip" or ".exe", such as "Photos.zip.d", opens the archive window instead of the folder window. The folder switch should always open that folder in the folder window, whatever its name holds.

Today `dispatch` checks the first argument for "#DEL#!" first. Next it looks for ".ZIP" or ".EXE" anywhere in the argument, case-insensitively, and only falls through to the folder window, stripping two characters, when neither appears. So "-#C:\old.zip.d\folder" matches the archive substring test and is passed whole to the archive window, and "-#C:\old.exe stuff" goes the same way. The existing test even pins this down as expected behaviour. The cause is ordering: the explicit switch should win over a guess from the name. I could narrow the substring test to the end of the path, but that would still misread a folder called "Photos.ZIP". Checking `startsWith("-#")` before the archive test states the intent directly and returns `mid(2)`.

The deletion check stays first, and arguments without the switch still go to the archive window on a ".zip" substring. Tests should cover mixed case ("Photos.ZIP.d"), the ".exe" case, and a plain "C:\old.zip.d\a" that still opens an archive. An end-to-end run should show that the folder window's settings are the ones written.